The version tests carry cases that repeat what other cases already pin down: a missing loader store version is tested on its own and again alongside a missing booted version, and the XML-agent manufacturer check covers both reports although the version report's hook is exercised elsewhere. Trim these so each behaviour is asserted once and failures point to one place.

Today LineRulesAndMissingSources has a "no loader store version" case that nulls the interim_version in kLoaderStore and expects "version unavailable [last: 3.6(0)]". The next case, "no booted loader version either", nulls the same field and also drops /proc/cmdline, so the lone case probably adds little. In AlternateReportDifferences, the XML-agent block checks that the generic report prints 0x305c0039 and that the alternate report prints 0x302f003a. For the version report, that value comes from its hook, which I believe is asserted further down the file. I'll confirm that before deleting, so the generic check isn't lost.

I'll drop the lone loader case and keep only the alternate assertion, inlining the json since it is used once. I'll reword the comment to say the version report leaves the manufacturer to its hook. This fits the wider cleanup of redundant cases and helpers in the neighbouring test files. What must stay pinned down: the alternate report prints 0x302f003a itself under xml_agent, and the combined missing-source case still yields the unavailable line.